A server that sends a huge or endless body for a Whisper model makes the download write everything to disk. Only afterwards does the file check reject it. Model downloads need a size bound taken from the model's known catalogue size, so that an oversized download is refused early with a clear message.

Right now WhisperRecognizerFactory::create passes the model file name, path, cancel token and verifier to m_downloader.download, and nothing else. The downloader has no idea how large this model may be. A chunked flood therefore lands in the .part file, and the test only sees the verifier's "bad magic" complaint at the end. The downloader is gaining a maxBytes parameter. It refuses when Content-Length exceeds the bound, and it probably also counts written bytes for chunked replies. RecognizerOptions is gaining maxDownloadBytes, where 0 means no bound, and WhisperService fills it from its per-variant limit. The factory just has to forward options.maxDownloadBytes.

I am passing the limit through the options rather than having the factory look up the catalogue itself. That keeps the factory unaware of model sizes. The default of 0 also keeps current callers unbounded. The test should pin that the 300 MB chunked flood for the tiny model now fails with the "larger than 60.0 MB" refusal, and that the gzip case is unchanged.